The worker tests reach straight into WorkerC's private state. They read m_rbData, m_comms, m_workInProgress, m_pingTimer and m_logDataStart, and they set the mutex, wait-condition and response members by hand to answer questions. Because of this, WorkerC has to make every one of these members visible to the tests, and any rename or reorganisation of its internals breaks several test files at once. I want the device-status, port-search, log-book and worker tests to go on checking the same state. They should do it through one narrow, deliberate test access point, so that WorkerC can keep its members private and change them freely.

Right now the device-status tests read m_harness.worker->m_rbData and m_comms directly to check validity, port state, unit details, presence flags and the logging format. They also call WorkerC::CompareCodeVersions as a static. The sibling test files do the same with m_workInProgress, m_pingTimer and m_logDataStart. The worker tests go furthest: a local answerNow helper locks m_mutex, writes a response member through a pointer-to-member, sets m_responseReady and wakes m_waitCondition. That copies WorkerC's handshake protocol into test code, and it is the part most likely to go wrong quietly if the worker changes how it waits.

The cause is simple. There is no sanctioned way to observe the worker's internals, so each test file grabbed members directly. That probably needed friend declarations or public fields on WorkerC. I want a single seam type that tests build around a WorkerC pointer. It would expose read accessors: rbData(), comms(), workInProgress(), pingTimer() and logDataStart(). It would also have a static CompareCodeVersions forwarder. Only that seam would need privileged access to WorkerC, so the coupling sits in one header instead of spreading across every test.

I could instead just make the members public, or add public getters to WorkerC itself. That would widen the production API for the sake of tests, which is the opposite of what I want. Answering questions is different, because that is real behaviour. The port-search test moves to worker->answerQuestion(code) instead of poking m_responseToCancelNextConnect. I'll check that a public answerQuestion exists or is added on WorkerC, and that it takes the mutex and wakes the waiter the way the old helper did. If so, the answerNow helper can go.

There are a few details to get right. The seam is a cheap value wrapper, so building a new one at each assertion is fine and keeps the call sites readable. Some tests need the seam's accessor on the worker thread, such as stopping the ping timer inside invokeMethod with BlockingQueuedConnection, and reading logDataStart inside onWorker. Those stay on the worker thread. The seam must not add any cross-thread access that wasn't already there. In this file the CompareCodeVersions call becomes long enough that it wraps.

Include placement needs care. This test and the port-search test include tst_*.moc at the bottom, and I'll put the seam header include next to it. The worker test includes the header at the top with the other support headers. I still need to confirm the seam header works when included late, after the test class is defined, since the tests use the seam type inside the class body. If it doesn't, I'll move it up. The log-book tests also switch from GetRecord to RecordAt, which returns an optional LogBookRecord. That change comes along, but it is unrelated to the seam.

No new behaviour is being tested. Every existing assertion should keep checking exactly what it did before: port open state, RBData validity and presence after a bridge loss or disconnect, unit serial and bootloader text, the logging format, and the code-version comparison results. The suites should compile and pass unchanged through the seam. That is the check that WorkerC's internals can now move without touching these files.